In a right-to-left list box whose items are wider than the view, each item's rectangle is still anchored at the left edge, so before any scrolling the right ends of the items are out of view. That is where right-to-left text and check glyphs start. Items should align with the view's right edge when unscrolled, so the start of each item is visible.

Today ItemRect takes the scroll bar value dx and returns a rectangle from -dx to max(viewport width, FExtent) - dx, whatever the layout direction. With FExtent wider than the viewport and dx at zero, the right edge sits at FExtent, past the viewport's right side. In right-to-left reading that hides exactly the part of each item where the glyph and text begin. I keep the item width the same, the larger of the viewport width and FExtent. In RightToLeft I anchor the right edge at viewport width plus dx and place the left edge one full width before that. Left-to-right stays unchanged. When FExtent fits inside the viewport and dx is zero, both directions give the same rectangle.

Adding dx assumes the scroll bar value counts from the right in right-to-left mode. That still needs a check, along with whether ItemAtPos and the painting code use ItemRect or repeat the old arithmetic. The check-list-box test should add an item wider than the box, assert that the extent exceeds the viewport, and pin ItemRect(1).Right to the viewport width before the existing glyph-and-click checks.